The daily popups (feast names, saying of the day) and the monthly popup sometimes cut off their text. Long feast-name lists, long sayings, and some month facts overflow their labels, and the bold titles lose their accented letters. Every shipped text should fit its label on every day of the year, titles should render their accents, and a test should hold all of this in place.

Today each popup builds its title with Police("Berthold Garamond", 14, true), and so does the panel's lblTitre1. The bold face shipped for that family has no accented glyphs, so titles like "Fête à souhaiter" and "Ephémérides" render wrongly. I'll add a title-font helper that uses the regular face, emboldened, and switch every title to it. frmMois::RechercheMois just calls setText on six fixed-size, one-line labels. When a month's fact is wider than its label, it gets clipped. Wrapping isn't an option because the label heights are fixed, so I'll shrink the font in half-point steps until the text fits, stopping at a floor of 7 points by default.

The test needs to cover real data, not hand-picked samples. I'll walk every day of 2028, which is a leap year so 29 February is included. For each day I pin "now" to noon, open the feasts and sayings popups, and measure lblFet and lblDict with fontMetrics().boundingRect. The measurement uses the label's width, its alignment, and TextWordWrap when wrap is on, and it checks both width and height. On the first of each month I also check the six month labels. Every failure gets collected with its date and label name and reported in one go, so a single run lists all the offenders. Each iteration closes the popups and clears state, so font changes from one day don't carry into the next.